Unwrapping an object with a vertex at NaN or infinity goes wrong in unhelpful ways. One bad corner in a grid makes the organic run fail with a misleading stretch message, and the hard-surface run quietly writes NaN UVs. A NaN or infinite object transform behaves the same way. The UV-based modes have the same gap when the source channel holds non-finite UVs. In every mode, such input should stop the run before any work is done. The message should name the object and the offending vertex, map vertex or transform, so the user knows exactly what to fix. Nothing should be written to the other selected objects.

Mesh extraction today treats a NaN position as ordinary data. The current test for degenerate faces and isolated vertices also sets vertex 3's x to NaN and expects extraction to go through. That expectation is the problem. The NaN travels into the solvers, where the organic path trips a stretch check with a message that says nothing about the cause, and the hard-surface path turns it into NaN UVs. So I take the NaN out of that test, which then covers only degenerate faces and isolated vertices. Non-finite input gets its own test that expects a hard stop.

The check probably belongs in the extraction step, the one called as extract_mesh with settings, scale and transform. It sees every mode's input, and it knows the object's name for the message. The solvers work on positions after the transform and scale are applied. So the check has to look at the transformed values, not just the raw ones. A vertex at 3e38 is finite in the file but overflows once scaled by 10. For that case the message should say "once transformed and scaled" and give the vertex index.

Before touching vertices, I check the transform itself. A NaN in the translation row would make every vertex non-finite. Blaming vertex 0 for that would send the user to the wrong place. The transform message tells them to reset the transform. I test NaN, +inf and -inf on one vertex in Organic, HardSurface and Projection, and expect the exact text with vertex 5.

UvPack and UvCopy are different. There the source channel's UVs act as the positions and the object's transform plays no part. In those modes I check the map vertices of the source channel and name the channel and map vertex index, here channel 1, map vertex 7. An infinite transform must not stop these modes, so the test expects an empty message. Geometry checks applied blindly to every mode would reject valid UV runs because of an unrelated transform.

At the run level, a companion test selects a good box and a grid with one NaN vertex. It expects exactly one message naming the grid, and no selection set written on the box, in both Organic and HardSurface. It then tries an infinite transform row, and finally restores finite values to show the same objects unwrap. That pins down that validation happens before any output is written. It also confirms the messages come from extraction and not from a downstream stretch check. The transform wording has to match exactly in both test files.